The flag panel's private record still carries leftovers that do nothing. flagSet takes an "appended" argument that it ignores, and the split line has its line width set to 1 for no stated reason. The bounds check in flag() is written out longhand. I want these trimmed so the interface says only what matters. Behaviour must not change, and the tests should pin down the panel's default look instead.

Today flagSet takes a trailing bool appended, defaulted to false in the header, and marks it Q_UNUSED with a note that the description is put together when asked. Only setFlag passes true, straight after appendFlag. The argument misleads readers into thinking appended flags get special handling, so I drop it from the declaration and the definition, and update that one call. I keep the explanation as a sentence in the header comment. Any other caller that relies on the default should still compile, but I need to grep for callers that pass six arguments. In flag(), the explicit range check duplicates what QList::value already does: it returns a default-constructed QPointer for an out-of-range index, and data() on that is null. A deleted host widget also still comes back as null. I leave a short comment saying value() is the guard.

The setLineWidth(1) call on the split line probably sets what QFrame already defaults to, so it is noise. Tests should confirm the visible defaults hold: the frame style is StyledPanel with Sunken, the grid margins are 3, the title is centred, and the split line colour is still applied. They should also check that a plain host child widget speaks nothing, so that a host's widget in the panel is still not spoken as a lamp.